The SFTP tests in the upload test suite each build their upload job by hand, repeating the same field-by-field setup: server address, user, server folder, save directory, file list and entry page. This duplication makes the tests longer than they need to be. It also hides what each test actually varies, such as the connection count or the stall timeout. It invites drift when a new SFTP test is written. I want the common SFTP job setup shared, the way the FTP tests already share theirs, so each test states only what is particular to it.

At present, two tests build an UploadJob field by field from an SftpTestServer and a Gallery: the parallel-sessions test with connections set to 4, and the session-dies-mid-file test with connections at 1 and stallTimeoutSeconds at 3. Each copies server.address(), server.user() and server.root(), plus gallery.saveDir(), gallery.paths and gallery.paths.first() as the entry page. The anonymous namespace already holds parallelJob, which takes an FtpTestServer and does the same kind of setup for FTP tests. So the natural fix is a sibling helper there for SFTP.

I make the helper take only the server and the gallery and fill in the fields both tests share. It leaves connections and the timeout for each test to set, because those are exactly where the tests differ, and folding them in would hide the intent the inline comments explain. I keep it separate from parallelJob instead of overloading it. The SFTP server type is different, and parallelJob's remaining parameters may not all apply. Keeping it separate also keeps each helper obvious. The entry page is still the gallery's first path. In the original order it was set after connections, but nothing reads the job before uploadFiles runs, so the order does not matter.

This is a pure refactor, so the tests' behaviour must stay the same. Both tests should still pass unchanged: the two-round rename replacement with four sessions, and the resume after the cut at 100000 bytes. No new test is needed. Running the existing ones confirms the helper fills the same fields the hand-written setup did.